On a Direct3D device short of texture memory, every texture is uploaded shrunk, and the battlefield's ground tiles are shrunk too. This happens even though the start-up log reports that the battlefield textures fit. The ground tiles should load in the ground's own quality, both at battlefield start-up and on every later bank switch. Everything else should stay shrunk.

Today there is one global, lowQualityTextures, that decides whether uploads are halved. A separate lowQualityGroundTextures value exists, but the ground bank load never applies it. The bank record's flags keep only the colour-key bits, so nothing remembers that a slot is a ground tile. downloadSlotTexture also overwrites the flags outright. I'll bracket InitBattlefield's loadGroundTextureBank with a hook that swaps lowQualityTextures for the ground value and restores it afterwards. The hook does nothing in the other builds. While the bracket is open, textureJoinedBank marks the entry as ground. Bank switches and joins then reload through a helper that applies the ground quality again for marked entries. downloadSlotTexture has to keep that mark and not clear it. Swapping the global at the call site is simpler than threading a quality parameter through uploadTexture.

A test should set low device memory and check that shrinking is on while the ground setting stays off. After InitBattlefield, lowQualityTextures should still be 1. The first tile should keep its texel size across switchTextureBank(2). The same file loaded into an ordinary slot afterwards should come out at half width and half height.